When a record changes while its page is open, the page gets out of step with it. A bulk button, an undo or a batch can all do this. The page either shows stale values in controls the player never touched, or it redraws and throws away what the player typed.

The wanted behaviour is this:
- Controls the player has not touched show the record's current values.
- Controls the player has changed keep the player's choice and still count as unconfirmed.
- A corps or other chooser whose stored value matches no entry says plainly that the value is unknown. It must not pose as "无".

Today the bound controls only have `fill`. It writes every number box, chooser and check box from the record and remembers, for each chooser and check, the value it showed. A confirm stores only what differs from that remembered value, so an untouched control keeps its field's bytes "whatever value the record holds". That works as long as nothing else writes the record. But the force page's bulk buttons, undo and batches do write it while the page is open. Afterwards the untouched controls show stale numbers. The only way to update them is a fresh `fill`, and that also wipes whatever the player typed into other boxes. `checkChanged` compares only against what was last shown and never looks at the image, so `differ` cannot say whether a control differs from the record as it stands now.

I want a `refresh` next to `fill`. It redraws only the controls the player has not touched since they were last filled and leaves the rest alone. To tell touched from untouched, each kind of control needs a record of what it was last given. Choosers already keep `shown`, and checks keep their shown bit. Number boxes have nothing, so I add a per-box list of the text last shown. The refill logic for each kind goes into small helpers (`showBox`, `showChooser`, `showCheck`), so `fill` and `refresh` share it instead of duplicating it. A chooser counts as touched when it no longer shows the entry for its `shown` value. Comparing the value rather than the index matters because the corps and force lists are rebuilt and their entries move. `differ` and the change checks then compare against the image as it is now, so `checkChanged` needs the image passed in.

A simpler route would be to refill the whole page on every change and accept losing typed edits. That is what the page effectively offers now, and it is exactly the complaint. Another route would be to snapshot the record and diff it, but that duplicates what the controls already know.

Unknown values need care. The corps entry map sends a corps that does not exist to entry 0, which is "无". `valueChosen` would then read it back as 255, a real and different value. `showChosen` in turn picks no entry at all for an unnamed value. I change the corps map to return no entry for a missing corps. `showChosen` will route through the same `showValue` the bound choosers use, and in the new behaviour that shows an entry of its own reading "（未知：N）", which `valueChosen` reads as nothing chosen. Probably the force page's host chooser should stop substituting 255 for a missing overlord for the same reason; that still needs a look. Records that lack a field (persons 760..831) must stay empty and disabled through a refresh. So the box text for such a record is empty, and the bit test answers false instead of reading past the short record.

Outside this header, the force page needs a handler for image changes. It should refresh the force and corps fields when the change touches them and rename list rows in place, and `showForce` should keep typed text when the same force is shown again. The number-parsing helpers should agree on what counts as a typed number, so a box that is "touched" reads the same way everywhere.

A test should do the following:
- Fill a record, type into one box, flip one check and pick one chooser entry.
- Change the record underneath, then call `refresh`.
- Expect the untouched controls to show the new values and the touched ones to keep the player's input.
- Expect `differ` to report only the touched controls, and confirm to write only those fields.
- Separately, check that a nonexistent corps shows as unknown, that it reads as nothing chosen, and that a short record's controls stay empty after a refresh.